The log-file walk and the journal walk each carry their own copy of the rule for judging a line: ask the decider, count errors and warnings in counting mode, keep the text of the first error met, and stop on the deciding line. The two copies have already drifted. The journal copy keeps no pattern and does not trim the CR of a CR LF line end, while the log copy does both. I want one shared place that judges lines for both walks, so a fix to that rule lands in both and they stop disagreeing.

Today WalkLog connects a large lambda to its LineSignal. It calls decide.Decide and PluginResultOf, returns 0 for undecided lines, and in counting mode treats any result other than 2 as something to tally. It sets warned on a 3, and on the first error it stores string, pattern, the shown line through the local Shown helper, the line number and tracker.current. Outside counting mode it stores string, pattern and line for the deciding line and returns the result. WalkJournal holds the same shape, but it writes into found, keeps TextOfLine at kEntryText * 4 without trimming, skips pattern, and records the entry and times.last. The logic is duplicated, and the small differences look accidental rather than chosen.

I plan to pull the judging into a small class that owns the decider, the counting flag and the held text length, and that exposes errors, warned, string, pattern and line once the walk ends. The only parts that really differ are what each walk records beside the first error: the file and line number in one, the entry and time in the other. So that part becomes a callback taking the number. The signal lambda then simply forwards to Judge. Reading results afterwards, rather than writing through references, keeps the class free of both verdict types. Each caller copies the fields it needs once the walk returns: the log side takes all five, the journal side takes everything except pattern. Shown, the LineText include and the duplicate lambda then leave this file.

Some edge cases matter. The callback must fire only for the first error in counting mode, after the text is kept, and never outside counting mode. The journal keeps setting entry and time from the verdict when not counting, after the copy. The journal line will now lose a trailing CR when it is shorter than the held length, just as the log line does. That probably matches intent, but its output needs a look. Since the log verdict fields are now assigned from the tally even when nothing matched, I need to check that the tally's defaults equal what verdict held before.

Tests should cover the shared class directly. An undecided line returns 0. In counting mode errors and warnings return 0, the count rises, warned is set by a warning, only the first error's text is kept and the callback runs once with its number, and an ok line returns 2. Outside counting mode the deciding line's text is kept and its result returned. A trailing CR is trimmed only below the held length.